The ControlsMirrorTheirItemsNodes test assumes every item a control names has a node slot in the header. Items 1544–1555 have none; their controls' nodes stand alone. The test should skip controls on those items instead of checking them against a slot that doesn't exist.

The test walks each page's controls, takes the item each control names, and looks up its slot with RulNodeSlotIndex. When the index is negative it currently treats the slot as nullptr and goes on comparing it with the control's own node from c.node(name->name). For items 1544–1555 there is no slot, so these controls get checked against a null slot. Their stand-alone nodes then probably look like mismatches, or the test pins down a relationship those items don't have.

I'll skip the control outright with a continue when the index is below zero, and keep a comment saying why. That is cleaner than keeping the null-slot branch and special-casing it later. Items with a valid slot are still compared as before, including the existing check for items whose values no choice can name. I should confirm that RulNodeSlotIndex returns a negative value for exactly that item range, so that no other item silently drops out of coverage.